The gamble room reaches straight into the game screen's public widget fields, such as its banners, card holder, suit buttons, flashers and odds labels, and it has a free function that drops the win or lose banner. Wanted: the gamble room works through a dedicated gamble part of the screen instead. That way the screen can stop exposing every control, and each room touches only what it shows.

Right now Gamble keeps a Game reference and, in each handler, takes MurkoScreen& s = *g.screen and pokes fields directly. It raises and shows pandouble, hides gamblewin and gamblelose, sets the piccardholder picture and shows lblblackred and lblsuit. The header also declares a free dropBanner(art::PictureBox&), which walks a banner down the panel a twip at a time. The screen is being split into parts (meters, highlights, controls, a gamble panel) handed out by accessors. So the gamble room should hold a GamblePanel& panel_, taken once from g.screen->gamblePanel() in the constructor, and wire its buttons through controls().

The free dropBanner and the art::PictureBox forward declaration go away. Dropping a banner becomes the panel's own job, taking a win/lose flag, and the header forward-declares GamblePanel alongside Game. I keep a reference rather than looking the panel up each time because the screen outlives the room. Cell flashers go through highlights(), not the panel. The benchmark that called dropBanner on gamblewin has to switch to panel.hideWinBanner() and panel.dropBanner(true). A test should check that the banner still ends at the panel's foot and that opening a gamble hides both banners.